In the shared document editor, the toolbar has no action for the "Eti" button. Users cannot open the label-printing window already set to the current document's items. They have to open it by hand and type the document key.

Saving is also a problem for documents with no numbering series, such as supplier invoices, where the user types the supplier's own number. These documents can be saved with an empty number, because nothing in the field checks reports it as missing. The user should be told to enter the document number.

Finally, a fixed-report toolbar tool should print its report and do nothing else.

The tool-click handler in EditorDocumento runs an if/else chain over the tool name: Duplica, Scadenzario, Stampa, Help. After that chain it still loops over m_profilo.reportFissi and prints any report whose strumento matches. "Eti" falls through all of it, so the button does nothing. I'll add an etichette() method. It looks up the "StampaEtichette" window through RegistroFinestre::finestra, returns quietly if that window isn't available, shows it, and fills its "Text1" line edit with DocumentiVendita::chiave(ID). This follows the way other editors hand a key to an external window, rather than building a new dialog. I still need to confirm that the header declares etichette() and that "Text1" really is the key field in that window.

I'm also moving the fixed-report loop ahead of the name chain and making it return on the first match. As written, a report tool that shares a name with a built-in tool would run both actions. A profile listing the same strumento twice would print twice. Checking reports first, with an early return, gives one clear precedence rule and one action per click.

For the number check, motiviCheckCAMPI already collects reasons such as the missing payment terms. When regole.serieNumerazione is empty, there is no counter to fill the number, so the number is user input. In that case I'll add "Inserire il numero documento" if the Numero field exists and its trimmed text is empty. Trimming means a number made only of spaces also counts as missing. Profiles that have a series are unaffected.

The tests should cover three things. A received invoice with a blank number is refused with that message. A typed number saves without the user being asked anything. Clicking Eti opens the labels window with the document key in it.